The wizard pages build their field texts as one flat list, encode it, and then read the results back by numeric index, such as bytes[1 + i * 3]. That coupling is fragile. Fields should be encoded where they are assigned, and the user should still get one combined notice about characters CP932 cannot hold.

EncodeFieldsForPage takes a QStringList and returns bytes in the same order. It collects the unrepresentable characters across all fields, each once and a surrogate pair taken whole, then calls TellUnrepresentable a single time if any were found. CnwPageFrame2::validatePage and CnwPageNorm2::validatePage therefore assemble a parallel texts list. They then unpack it with offsets like 1 + i * 3 and 4 + i. Any change to field order or count silently misaligns the results.

I'll move the accumulation into a small stateful encoder. It is called once per field and told to report at the end. The callers then encode inline next to each assignment, and there is no second copy of the order. I keep EncodeFieldsForPage as a thin wrapper for other callers. Unused or switched-off fields still encode an empty QString, so only text written to the page is reported. A test should pin down two things: duplicates across fields produce one message listing each character once, and surrogate pairs stay intact. Callers must remember to call TellUnrepresentable, and I should check any other callers probably using the list form.